Several places in the codebase classify characters by switching over utf8proc general categories themselves. This file does it to decide what counts as alphanumeric, and the filename display rules and the character-class sorting do the same. The lists drift easily and make each file depend on utf8proc directly. The whitespace and UTF-8 helpers these files use also come through a converter_engine header even though they belong to the base text library. Category checks should live in one shared place, and the helpers should come from the base library. Behaviour must not change: the same characters must count as alphanumeric, whitespace or trimmable as today.

Right now `isAlphanumeric` switches over `utf8proc_category` and returns true for the letter categories (Lu, Ll, Lt, Lm, Lo), the mark categories (Mn, Mc, Me) and the number categories (Nd, Nl, No). Everything else is false. The same category groupings appear in the character-class sorter and in `isShownCharacter` for filenames. The only difference there is that `isShownCharacter` leaves out marks. I'm putting `isLetter`, `isMark` and `isNumber` next to `isControl` in the unicode text module, each one switching over exactly those category sets. Then `isAlphanumeric` becomes the OR of all three. That is the same set of eleven categories, so its results stay identical. I considered a single `isAlphanumeric` in the shared module. The callers don't agree on whether marks count, though, so three small predicates fit all of them better than one combined check plus exceptions.

The second part is the include. The file pulls `trimWhitespaceAndNewlines` and `isWhitespaceOrNewline` from `converter_engine/utf8_text_names.h` under the `engine` namespace. I'll include `kestrova_base/text/utf8_text.h` and call them as `platform::`. That applies to the empty-word check in `isValidWord` and the trimmable lambda in `matchToken`. The other transcription files, and the tool-output file that uses `isValidUtf8`, need the same switch. I should probably grep for any remaining users of the old header before deciding whether it can go. This file still includes `<utf8proc.h>` and still has `isPunctuation`, which appears to check categories too, so I'm leaving that include alone.

For tests I want to pin down that `isAlphanumeric` gives the same answers as before. It should stay true for a Latin letter, a combining mark such as U+0301, an ASCII digit, a letter-number such as a Roman numeral, and an other-number such as a superscript digit. It should stay false for space and for punctuation. `matchToken` should still strip leading and trailing punctuation and whitespace, and words made only of whitespace should still be rejected.